Several parsing routines compare token text against bare UTF-16 string literals such as ".", "=", ":", "_" and "Global". These comparisons are fragile with the project's string and string-view types. Depending on how overloads resolve, they may be ambiguous, depend on implicit conversions, or measure the literal's length again at run time. I want every such comparison in these parsing files to compare against a proper length-carrying view. The result must be identical: the continuation marker, `#name = value` constants, statement separators and the Global keyword must be recognised exactly as they are now.

In this file the comparisons are `token.Text == u"_"` in IsMarker and `NextTokenText(kPbscTypeAny, 1) == u"."` in DottedTypeAfterCurrent. CollectConstants checks `== u"="` after a `#` identifier. CollectObjectVariables clears the keyword on `u":"` and sets IsGlobal from `keyword == u"Global"`. Each of these compares a Str, or the token's text type, against a raw `const char16_t*`. That probably relies on a conversion or an operator overload that either becomes ambiguous next to the StrView overloads or has to scan for the terminator each time. The sibling files have the same pattern. One of them also uses an `isWord` lambda that took a StrView and checked the size before calling SameText. That lambda is becoming generic and relies on SameText alone, so the string-comparison overloads are probably being reshaped together, and these call sites have to stop depending on the old resolution.

The least invasive fix is the standard `sv` suffix. I bring `std::literals` into scope inside the qblx namespace of each file and write `u"_"sv`, `u"="sv` and so on. That way every comparison is string against string_view, which has a single clear overload and a compile-time length. I could wrap each literal in an explicit StrView(...) or hoist named constants the way kMethod is declared, but both are noisier for one-off punctuation. Adding more raw-pointer overloads to the string type would spread the problem instead of removing it. The other parsing files need the same using-directive and suffixes.

The semantics must not move. A `sv` literal contains no terminator, so `u"_"sv` still matches only the single underscore, not "__" or an empty token. The comparisons stay case-sensitive where they were. Tests should show that a lone "_" is treated as the continuation marker and "__" is not. They should also show that `#X = 5` still yields a constant with quotes stripped, that ":" resets the keyword between statements, and that a `Global` declaration sets IsGlobal to 1 while other keywords leave it 0.